When the pointer hovers over a top-level item in a skinned MDI frame's menu bar, the item gets the hilight background, but its caption should keep the skin's menu-bar text colour and never take the hilight text colour. Otherwise hot items are rendered inconsistently with the skin.

The SkinMDI test already hovers over File and waits up to 3000 ms for the hilight colour at one point of the item. It stops there. Nothing checks how the caption is drawn while the item is hot. The skin model has separate MenuBarText and HilightText colours. The rule I want is that a hot bar item changes only its background and keeps its caption in MenuBarText. Probably the painting code needs a look to make sure it uses that colour and not the hilight text colour.

To pin this down, I scan every pixel of fileRect, mapping each through ScreenOf to screen coordinates. I count exact matches against both colours. I first assert that the two colours differ, or the counts prove nothing. At least a few pixels (more than 5) must match MenuBarText, and none may match HilightText. Exact matching tolerates anti-aliased edge pixels, because blended colours match neither value.